Some test files don't match the project's formatting style. One has a stray doubled blank line and an awkwardly wrapped map literal, and its neighbours have misordered includes and odd wrapping. Bring them into line with the formatter so a format check passes cleanly and reviews stay free of whitespace noise.

In the folder-refill test there is a double blank line between the `fs` alias and the `contents` helper. The `EXPECT_EQ` comparing `contents(dir_ / "0")` against the expected map keeps the map opener on the first line and hangs its entries deep to the right, spread over two lines. The formatter prefers to break after the first argument and put the whole parenthesised map on its own lines. That way the three entries, "U", "inlet" and "inlet/profile", fit on one line. The related staging test has the same kind of drift: `<cstdlib>` is out of alphabetical order, and a couple of assertions are wrapped unnaturally.

I'll reformat rather than restructure. The assertions, expected values and inode check stay exactly the same, and only whitespace and include order change. There is no new behaviour to pin down. The real check is that the tests still compile and pass and that the formatter reports nothing left to change in these files.